The fake server's request log keeps every request body exactly as received. A new twin is being added whose requests carry a secret in the body, a sign-in text. That secret should not end up in the log. Each twin needs a way to mask such content before it is logged, while other twins keep logging bodies unchanged.

Today TwinControl::record copies req.body straight into LoggedRequest::body. Credentials from the auth header are already reduced to a user name and a flag saying whether a password was present, so the header secret never reaches the log. The body gets no such care. A twin whose sign-in goes in the body would leave its secret readable in the log. Hard-coding a mask in record would make TwinControl know each twin's body format. Instead I let the twin register a function from string to string that decides what the log keeps. With no function set, the body is stored as it arrived, so existing twins are not affected.

The filter is guarded by mutex_, since it can be set while requests are being recorded. In record I copy it under the lock and call it after releasing the lock, so a slow filter never holds the mutex. The new twin, probably the Visilog one, still needs to install its filter. A test should check that the logged body is masked when a filter is set and unchanged when none is.